Today the auth gate creates the chat and call holders, and with them the call engine, in its constructor, so all of that work runs before the window has painted its first frame. The first paint of the splash should not wait on it. Chat should instead start just after the first frame. It must still start during the splash and before sign-in, even when the splash finishes early. A server auth error must still sign the user out, and chat must be started only once.

Right now the ZorpAuthGate constructor calls _scope.chatCubit(), which builds the chat and call holders and the call engine. It also connects ChatCubit::onAuthError to a logout, and only then builds the splash. All of that runs synchronously before the window is shown. showEvent already has a zero-delay QTimer::singleShot that runs the update check after the first frame, so the natural move is to start chat in that same deferred callback, just before checkAndPrompt.

Deferring creates an ordering hazard. finishSplash is wired to ZorpSplashScreen::completed, and then it connects to AuthCubit::changed and follows sign-in. I shouldn't assume the splash can never complete before that deferred callback runs. A very short splashDurationMs in tests is the obvious case. If it does, sign-in would hand the session to a chat controller that hasn't been created, with no onAuthError hookup. So I'll put the work in a startChat helper and call it from both places: the deferred callback and the top of finishSplash. Whichever runs first does the work. A _chatStarted flag makes the second call a no-op, so the logout connection is never made twice and a single auth error doesn't trigger logout twice. The header gets the declaration and the flag, defaulting to false.

Tests should pin down three things. Chat is created before sign-in is followed when the splash ends at once. An auth error still logs out exactly once. Chat isn't started a second time when both paths run.